When the system cannot count its processors, the code quietly pretends there is one processor. Callers then cannot tell "unknown" from "single core." So "auto" threads cannot warn the user to set lset nthreads explicitly, and this fallback cannot be tested. Unknown counts should be reported as such.

Today countProcessors returns 1 whenever sysconf(_SC_NPROCESSORS_ONLN) gives nothing positive. getProcessorInfo then packs that 1 into both halves. Callers cannot tell a failed query from a real single-core machine. That ambiguity stops the likelihood setup from choosing one thread and printing the warning that says how to ask for more. I want countProcessors to return 0, and getProcessorInfo to return 0, when the count is unknown. availableProcessors keeps its never-zero contract: if both online and the affinity count are known, it takes their minimum; otherwise it takes the larger of them, or 1.

A failing sysconf cannot be provoked on demand, so I need a test hook, qel_setProcessorCountUnknown, backed by an atomic flag. getProcessorInfo caches its value in a static, so it also has to check the flag on each call. Otherwise the cached value would hide the hook. Callers that treated countProcessors as never zero probably need checking. The test should pin down four things with the hook set: auto nthreads resolves to 1, multithreading stays off, the exact warning text is printed, and the likelihood is unchanged. An explicit count of 3 should be used with no warning. Clearing the hook should restore a nonzero getProcessorInfo.